The format table test and the float format table test each carry their own copy of the loop that runs every row in Shift-JIS, UTF-8 and UTF-16. The copies have already drifted: the float table never checks the terminator after the written text. I want one shared row-checking routine so that both tables check the same things.

Today FormatTable.EveryRowInShiftJisUtf8AndUtf16 loops over codes 932, 65001 and 1200. For each row it encodes the format, fills a 256-unit buffer with 0xCC and calls row.call. It then checks the written count, the decoded text, and the terminator unit after the text. The float table test repeats this with 512 units but has no terminator check, so a float path could leave its terminator off unnoticed.

I'll move the loop into the shared test header that already defines Row, Encode, Decode and UnitSizeOf. It becomes a template taking the row array by reference, so N comes from the array, with the unit count as a parameter, since the two tables need different sizes. The header then needs gtest included. Each test shrinks to a single call. The float table now gains the terminator check, and its rows should be run to confirm they all still pass with it.